The common file and font dialogs show only hard-coded English. This covers the file list's column headers, the "Folder" and "<EXT> file" type texts, the captions and labels, and the error and confirmation prompts. Applications in other languages get a mixed-language dialog. These user-visible texts should go through the platform's stock-text translation so that the dialogs follow the application's language.

In the list-building part of the file dialog, TypeText returns the literal "File" or the upper-cased extension followed by " file". BuildList sets each column caption straight from spec.caption. FillList writes the literal "Folder" into the type column for directories. None of these pass through translation. I'll route them through StockText, and through StockFormat where a value is spliced in, so "%s file" stays one translatable unit with the extension as its argument. Concatenating a translated " file" would fix English word order. The column captions remain English keys in kColumns and are translated when the column is created. SizeText and DateText stay as they are for now; I still need to check whether their unit or date texts need localising too. An extension of one character or less, meaning none or just the dot, still yields the plain "File" text.

The same treatment goes into the other dialog sources: the form captions and labels, the OK, Open, Save and Cancel buttons, and the prompts. The replace and create prompts, which embed a file name, use format strings. Helpers that took const char* captions now take std::string. A test should install a stock-text translation and check the column headers, the "Folder" cell and a "TXT file" entry. It should also check that a name without an extension shows the translated "File".